The UTF-8 fuzz target only checks the shape of a decode: offsets add up, lengths are 1 to 4, and code points stay below 0x200000. It never checks which code point comes out, so a wrong payload bit would go unnoticed. It also never starts from a non-empty output, so leftover contents are not tested. The lenient forms and the failure cases are pinned by separate hand-written unit tests instead. I want the fuzz target to be the one place that checks decoding exactly, value by value, including clearing on failure, so the unit tests are no longer needed.

Right now `LLVMFuzzerTestOneInput` calls `DecodeRunesInString` on an empty `RuneStrArray` and compares the result with `Decodable`. That predicate walks lead bytes and rejects only a lead of 0xF8 or above, or a sequence cut off by the end. On success it checks that each `RuneStr` has the running offset, a length from 1 to 4, `unicode_offset == k`, `unicode_length == 1` and `rune < 0x200000`. So the boundaries are covered, but the values are not. A decoder that masked the lead byte wrongly or dropped continuation bits would still pass. The actual values are pinned only by a handful of cases in the unit test file: overlong NUL, a stray continuation used as a lead, a surrogate, 0x1FFFFF, and bad continuations.

The fix is to turn `Decodable` into a full reference decoder. The lead byte alone sets the length, using the same thresholds as now. Payload bits come from the lead, masked with `0xFF >> (n + 1)` for multi-byte forms, and then six bits from each following byte, whatever the high bits of those bytes hold. I can check this against the old unit cases. 0x80 followed by 'A' is read as a two-byte form giving 1. 0xE4 0x41 0x41 gives 0x4041. 0xF7 0xBF 0xBF 0xBF gives 0x1FFFFF. The reference also records each length, and on failure it clears both vectors. The comparison then becomes plain equality on size, rune, len and offset, with nothing left to special-case on failure.

To cover stale output, I'll seed `runes` with one default `RuneStr` and `unicode` with one element before decoding. On success the size check proves the old element was replaced rather than appended to. On failure the expected vector is empty, so the same size check proves the output was cleared. Together with the existing `unicode[k] == runes[k].rune` loop, this covers both overloads. That is what `FailuresLeaveOutputEmpty` was checking by hand, apart from its two `DecodeRuneInString` checks, which the fuzz target does not make.

Edge cases: empty input decodes successfully to nothing. A lone 0xF8 to 0xFF lead fails wherever it sits. A truncated tail fails even when everything before it was fine, which is why the reference must clear what it already pushed. The rune bound check becomes redundant, because exact equality with a reference that builds at most 21 bits is stronger. The reference uses `size - i < n`, like the current code, so it never reads past the end.

The word-converter block at the end, which checks `GetWordsFromWordRanges` and `GetStringsFromWords` on per-rune ranges, does not belong in a decoder target. My understanding is that the cuts in cut_fuzz exercise those converters, so I'll drop the block here and point to cut_fuzz in the header comment. I should confirm cut_fuzz really asserts what this block asserted before relying on it. Once the fuzz target checks exact values, the `LenientForms` unit test and all of `FailuresLeaveOutputEmpty` but its `DecodeRuneInString` checks duplicate it. I'll remove them and leave a comment in that file pointing to the fuzz target and its seed corpus under tests/fuzz/corpus/utf8_fuzz. Those lenient and failing byte strings should go into that corpus as seeds, so they are always exercised rather than left to chance.

In the end the test should pin down that success matches the reference exactly. Each code point must equal the reference value, each length must equal the lead-determined length, and offsets must be contiguous from zero. The `Unicode` overload must agree with the `RuneStrArray` one. Any failure must leave both outputs empty, even when they held something beforehand. The pre-filter checks further down stay as they are.